When the draw session starts and a journal write fails during start-up, so that the session is stopped, start() still goes on as if the journal were working. It records the range and squares the series, and the report never says the journal is unusable. The report should say the journal is unavailable, and nothing more should be done against it.

Today start() builds a report from what the journal holds. If the settings are unusable it returns right away. Otherwise it records a range line when the file's range differs from the journal's, then sets report.adopted from squareSeries(found) or found.adoptionUntold. Each of these steps can write, and m_stopped is probably set when a write fails. Nothing checks m_stopped, so after a failed write the code keeps writing. It also leaves report.journal at whatever the scan gave, usually a healthy or Broken state, so the caller never learns that the journal cannot be trusted.

My fix is to check m_stopped at each point. I skip the range record and squareSeries once the session is stopped, and I mark report.journal as Unavailable in both exits, the early one for unusable settings and the main one. The check after the range record matters because that record itself can fail and set m_stopped. When that happens the series already matches what the journal now holds, so squaring again would be wrong. I let the revealPending comparison further down run as it does now, because it only reads against the settings. Tests should cover three cases: the session stopped before start(), a failure on the range write, and the unusable-settings path. In each, the report should read Unavailable, adopted should stay false, and no further record attempts should happen.